Live frames from the KISS server are only decoded and written to the daily capture file. Nothing passes them on. A station should be able to forward the satellite's own frames (telemetry and text beacons) to a SatNOGS database as they arrive, so they are shared, while other stations' frames stay local.

Today DecodeLiveChunk cuts the completed frames from the stream. It stamps each one of at least 10 bytes with a single UTC reading and decodes it by length, then appends it to the capture file. Decode counts the frame as stored or refused, but it tells the caller nothing about whether the frame was the satellite's. So the live path has no hook for sending frames anywhere else, and no way to tell our frames from other stations'. I'll give DecodeLiveChunk an optional callback that takes the timestamp text and the frame's hex. An empty default keeps existing callers as they are. I'll also have Decode return whether DecodeTelemetryFrame recognised the frame.

A frame goes to the callback when it is telemetry or when IsSatelliteBeacon accepts its hex. This happens after Record, and it reuses the same timestamp and the same hex already put into state. With a callback rather than a forwarder dependency, both the window and the headless recorder can plug in their own forwarding. A test should check that telemetry and beacons reach the sink with the capture's timestamp, and that unrelated frames do not reach it.